When a second ending signal arrives, the quick clean-up run before the program exits at once is never told which signal it was. So the program cannot report why it ended abruptly. For example, Vargel2 cannot say "interrupted by SIGTERM" when two quick signals cut a packing run short. The quick clean-up should receive the second signal's number, and existing callers should keep working unchanged.

Today `watch_end_signals` takes the quick clean-up as a `std::function<void()>`. After the first signal it runs `on_signal` on a detached thread. It then waits for a second signal with `next_signal(set)` and calls `at_once()`, swallowing any exception, before ending with 128 + the signal. The number `second` is already at hand there but goes nowhere. Changing the parameter type outright would break every caller that passes a no-argument lambda. So I add an overload that takes `std::function<void(int)>` and make the old one forward to it, wrapping `at_once` only when it is set so that an empty function stays empty. The watcher thread then calls `at_once(second)`. Callers that want the signal can pass an explicit `std::function<void(int)>`, as the test does, though a bare lambda taking an int would not be ambiguous, since it converts only to `std::function<void(int)>`. The old overload's default `{}` argument stays as it is.

The test should start the watcher, send SIGTERM, and wait until `on_signal` reports 'e' while it sleeps. It then sends SIGHUP and checks that the quick clean-up saw SIGHUP (it reports 'h', not 'x') and that the child exits with 128 + SIGHUP. That pins down that the second signal, not the first, is the one passed.